The page script gives pages a set of window methods, but the bridge does not answer all of them. Monitor queries (current, primary, all available), the window theme, and simple read-only queries like isClosable, isAlwaysOnTop, innerPosition, outerSize or cursorPosition either fail or go unanswered, so a page holds methods that always error. Every window operation the page script offers should be accepted by the bridge. Read-only queries should never change the window, and a window lying between screens should report no current monitor. The page script's list and the bridge must not drift apart.

The bridge tests check a handful of window queries today, such as innerSize and title, against the RecordingWindow fake. That fake builds its WindowFacts positionally, with a title, a run of booleans and the geometry numbers. It has no notion of monitors, so the bridge probably cannot report them, and nothing checks that the names the page script puts on its window object match what the bridge dispatches. The likely cause of the failing methods is that the two lists are kept by hand in two places.

I want the facts to carry a monitor list plus indexes for the current and primary monitor. The bridge then serialises each monitor as a name, a position with x and y, a size with width and height, and a scaleFactor. A current index of -1 has to come out as null, because a window straddling two screens belongs to none. Since WindowFacts gains fields, I will build the fake by named fields instead of by position. The fake gets two monitors: DP-1 at the origin at 1920 by 1080 with scale 1.0, and HDMI-1 at x 1920 with 2560 by 1440 and scale 2.0. Current is HDMI-1 and primary is DP-1, so a test can tell the two indexes apart.

For the tests, I will extend the existing window test to assert the full current-monitor object, a count of two available monitors, null once currentMonitor is -1, DP-1 as primary, and "light" as the theme. Then I loop over isClosable, isMaximizable, isMinimizable, isEnabled, isAlwaysOnTop, innerPosition, outerSize and cursorPosition and expect ok for each. Afterwards window.calls must still hold 4 entries, which proves the queries change nothing.

To stop drift, I could copy the page script's names into the test, but that copy would rot the same way. Instead I will read kPageScript itself. A regex finds the array that begins with "minimize" and is followed by .forEach, then pulls out each quoted word, and each one must be accepted by the bridge as "window." plus the name. If the regex matches a truncated array, the loop would pass trivially, so I also require at least 20 names. This depends on the page script keeping that array shape. If someone reshapes it, the ASSERT fails loudly rather than silently checking nothing.